The helper in the CommandBindings namespace that looks up which action a mouse gesture triggers names its settings parameter with the single letter `s`, which hurts readability next to the twelve gesture fields it reads. Rename the parameter to something descriptive so the lookup reads clearly. Behaviour must stay exactly the same.

Today gestureAction takes a gesture type and a const SettingsModel reference called `s`. It switches on the type as powers of two from 1 to 2048, returns the matching field from mouseUp through mouseLeftUp, and returns 0 for any other value. The one-letter name is the only problem. Every case reads `s.mouseSomething`, and a reader has to go back to the signature to see what `s` is. Renaming it to `settings` makes each return line explain itself.

I am keeping the rename inside this function and leaving the switch alone. Turning it into a table or named enum constants would touch logic, and that is beyond a readability fix. A parameter name is not part of the function's type, so callers do not change. A matching header declaration may still say `s` and is worth checking for consistency, though it does not affect compilation. Existing tests should pass unchanged. A useful check pins the mapping: each of the twelve values returns its field, and an unknown value such as 0 or 3 returns 0.